When one mesh is shared by two nodes and each node has its own materials and its own texture, an export should give every material the texture of the node that owns it. Today this goes wrong when the texture covers the whole mesh (one texture for all polygons) and the polygons use several materials. In Collada, only the material of the first polygon gets the texture. The other materials are written without it. The texture is lost for most of the model, and the OBJ, 3DS and Collada outputs do not agree. Each material should carry its node's texture in every format.

In the Collada writer, `ExportMeshTextures` handles a texture element mapped `eAllSame` by asking `ColladaPolygonMaterialEntry(materials, 0)` for polygon 0's material entry. It adds that one material as the texture's user. That is right only when the mesh has a single material. In the shared-mesh case each node brings several materials, for example red and green on one node and blue and yellow on the other, and the polygons are split among them. Every polygon has the texture, but only the first polygon's material gets it in its effect. The rest look untextured to a reader.

The cause is that "every polygon has it" was read as "polygon 0's material has it". The right reading is that each distinct material used by any polygon carries the texture. So I will collect those materials once, before the loop over texture positions, because the set does not depend on which texture is being placed. When the material layer is mapped by polygon, I walk every polygon. Otherwise one lookup is enough, as before. A `seen` set keeps each material once, and I keep its entry next to it the way the `byPolygon` users already do. The `eAllSame` branch then takes that whole list as its users. I prefer this to reusing the `byPolygon` buckets, which are indexed by texture position and fit a different mapping.

Edge cases: with no material layer the list stays empty. I now check for that before any lookup, and the existing warning that no material carries the texture still fires. Null direct-array entries and negative entries are skipped, as the old single lookup skipped them. A material that appears on many polygons must not be written as a user twice, which the set prevents.

The node's own texture has to win over the one the mesh's layer names. The layer names south's texture, but north's materials should show north's texture. I expect the existing `byScene` path, which reads the node's textures, to supply that, and I still need to check it. The OBJ and 3DS writers may already do this per material, but that also needs a look, since the same expectations apply to them.

The test should build the shared mesh through the API. It should give it by-control-point UVs and an `eAllSame` texture layer that names only south's texture, and connect a texture file to each node. Then it should export OBJ, 3DS and Collada. Reading each file back, it should map every material's diffuse colour to its texture's stem and compare against red and green to moss, and blue and yellow to sand. For Collada, the document must validate, and the peer reader must report each colour's phong diffuse map pointing at the right file under `./src/`.